Opening a load file that exists but cannot be read all the way through now leaves no window at all, so the user loses sight of what happened. Only a file the reader refuses outright should open no window. A file that fails partway should still get its load window, shown without a load.

Right now MakeWindow builds the window first and then closes it and returns nullptr whenever the document asked to close or has no load. That lumps two different failures together. One is a file the reader refuses, like a missing file, where the error prompt has already been shown and no window is wanted. The other is a file that could not be read through, where the window should stay open without a load. I'll key the close only on closeRequested() and let a load-less document keep its window.

TfrmDataEntry::FormShow then has to cope with a document that has no load. Today it returns early before windowShown() when there is no load. I'll move windowShown() ahead of the hasLoad() check so it runs either way, and keep the volume and trim setup behind hasLoad(). Tests should pin down both paths. A refused missing file shows "Error: Unable to open file: '…'" and leaves openLoadWindows() at zero. A good file opens once with its title and records, and opening it again brings the same window forward.